The spectral engine's internal state is fully public. Tests and the benchmark write straight into its per-bin table rings, its story tables and flags such as display, key detection and low latency, and they read fields like the history length directly. Nothing marks which of these are meant to be touched from outside, so any reshuffle of internals breaks callers. I want the engine's internals private, with a small deliberate surface for publishing the per-bin tables and story tables and for setting those flags. Audio output and the real-time, allocation-free behaviour must stay exactly as they are.

Today the per-bin delay computation is a free function template, `computeBinDelays (Engine& e)`, in an anonymous namespace. It is forward-declared just before `hopPrepareHeads`, which calls it as `computeBinDelays (*this)`, and it is defined after that. It reads a lot of engine state through `e.`: the latched delay, mod and L/R rings, the smoothed delay, mod, shift, morph, curve, tilt and L/R amounts, `historyFrames`, `storyDelayActive`, the default-curve version, and the work arrays. It also writes `plainDelayVersion`, `plainDelayKey`, `binDelay` and `binDelaysSteady`. That only compiles because all of those members are public. Once they become private, this helper is the first thing in the engine itself to break.

I can keep it a free function and befriend it, or make it a member. Befriending a template in an anonymous namespace means naming it in the header, which works against the anonymous namespace and is awkward to spell. A private member `SpectralFrameEngine<Order>::computeBinDelays()` is simpler. The body stays the same except that `e.` goes away, `Engine::numBins` and `storyPoints` become the class's own constants, and `typename Engine::BinTable` becomes `BinTable`. I keep `VESK_WIDE_CLONES` on the definition and the `__restrict` pointers, so the loops should vectorise as before. The plain-path shortcut keeps its exact condition: a non-zero `plainDelayVersion` equal to `defaultCurveVersion` and an identical `plainDelayKey`. The header needs the matching declaration, and both the forward declaration and the namespace wrappers go.

For callers, the tests and benchmark fill eleven bin-table rings by name: delay A and B, feedback, level, crossover, shimmer, speed, pan, mod, width and L/R. Eleven accessors would be noisy. Instead I add one `binTableRing (BinTableRing)` that returns a `TableRing<BinTable>&` chosen by an enum. The switch covers every enumerator. The L/R case breaks out, and the function ends by returning `lrRing`, so there is always a return on every path and no warning about one missing. The story tables get publish methods, and display, key detection, low latency and the stereo LFO phase get setters. Read-only checks such as `historyFrames` in the benchmark should go through a test-support accessor rather than widening the engine's public API.

The header needs the most work. Fields move into a private section, and the new enum, accessor, publishers and setters are declared. I still need to check that no other production code, such as the processor that owns the engines, reaches into these fields. Anything that does needs the same treatment. The three test and benchmark files that poke rings and flags switch to the new calls.

Edge cases are few. An enum value outside the listed ones would fall through to `lrRing`, which is acceptable for an internal test-facing enum. The setters must stay trivial stores so the no-allocation test's per-block `setLowLatency` toggling adds nothing on the audio thread.

For tests, the existing no-allocation check should still pass while it publishes every ring and toggles low latency every block. A render-comparison test with everything enabled should produce the same output as before, because the delay math is moved, not changed. I would also confirm that each `BinTableRing` value reaches its own ring, for example that publishing through `delayA` and `delayB` alters the morphed delays while publishing through `lr` alters only the L/R offset.